Discovery does not hold up when someone floods it with made-up host names from forged source addresses. Every forged address is new, so the per-address refusal and failure counts never grow. The log then gets a warning for nearly every refused announcement and every failed first attempt. The flood can also use up the whole shared budget for adding new entries, so a real headset that keeps announcing itself gets locked out. What I want: flood warnings come as occasional summary lines with running totals, and names heard again from the same address keep a share of the budget and are tried first.

Today `admit` checks two token buckets through `take`: the announcing address's own share and the shared `total_`. A refusal from either increments `refusals` on that address's `Source`. `refusal_to_log` finds the address's entry and logs on the first refusal, then every `refusal_thinning`-th. `attempt_failed` works the same way for failures, thinned by `failure_thinning`. `order` puts clients that connected before ahead of the rest, then sorts by fewer failures.

That thinning assumes the same address keeps misbehaving. With forged sources, every refusal is the first one for its address, so the thinning never applies. The same holds for failed attempts at never-connected entries, whose addresses are also made up. Per-address counters also sit in `sources_`, which evicts the least recently heard entry when it grows. So even a real repeat offender could probably lose its count. The budget problem is separate. `total_` is first come, first served, so once forged names drain it, a genuine client waits behind them.

For logging I'll switch floods to one count across all addresses, thinned by time instead of by count. A small `FloodLine` holds the count and when it was last logged. `thinned(FloodLine&, now)` returns nothing while the count is zero or while less than `flood_lines_every` has passed since the last line. Otherwise it stamps the time and returns the running total, so the first refusal is always logged. Refusals only ever go into the global `refusals_`, so `Source` loses its `refusals` field and `refusal_to_log` takes just `now`. For failures I keep the per-address, every-Nth rule for clients that connected before. Those addresses are real and the count means something there. Never-connected failures go to a global `new_failures_` line instead, chosen by a new `never_connected` argument. I still bump `from.failures` in both cases so that `order` keeps ranking by it.

For the budget, I could give repeated names a separate bucket. It's simpler to give `take` a `keep` amount that must stay in the bucket: refuse when tokens are below `1 + keep`, and still spend only one. `admit` gains a `repeated` flag. Names heard once pass `reserved_for_repeated` as `keep` against the total, while repeated names pass zero. The per-address share always uses zero, since the reserve only protects the shared pool. The existing rule still holds: if the total refuses, the address's share is not touched. In `order`, within the connected-before and never-connected groups, repeated candidates now go ahead of names heard once, before the failure ordering.

The callers have to change with this. The listener must work out whether a name was heard again and pass it to `admit` and through `DiscoveredCandidate::repeated`. It must pass `never_connected` to `attempt_failed`. Its refusal warning, which names a single address, probably needs rewording because the count now covers all addresses. The header comments should describe the new meaning of each.

The tests should pin these down. In the flood test, with the reserve in place, forged addresses get fewer admissions than before. Two repeated announcements still get through at the same instant, and a third is refused. For refusals, drive a long stream of distinct addresses over simulated time. Expect exactly one line at count 1 and then one per interval with growing totals. Known-client failures stay on the every-Nth rule, and never-connected failures follow the time rule.